Our packet and record decoders only say "refused". A malformed client record gives no hint of why it failed or where. Callers and tests should learn the reason (truncated, bad seat, out of range, trailing bytes) and the byte offset. That lets log lines and tests state the exact fault.

Today the decode used in this game-records test yields something that converts to false on a bad record. The test can only assert that a cut-short play, a request naming seat 4, or a short record with id 9 fails. It cannot say why. Since the shared decoders are moving to a common result type that carries a failure with a reason and an offset, this test should check those too. A bare false would also pass if the decoder refused for the wrong reason, such as treating a truncated play as a bad seat. The other decoders' tests are being tightened the same way.

I expect the play cut to 57 bytes to report Truncated at offset 30, where the faces begin. I expect the "\x03\x04" record to report BadSeat at offset 1, and "\x09\x01\x06" to report Truncated at offset 2. The server-to-client id and empty-input cases stay as plain false checks. Their reason is less settled, and pinning it here would overcommit. "\x03\x03" must still decode.